The documentation shows a picture of the assessment screen, but nothing produces that picture from the real screen, so it drifts out of date. The assessment load test should optionally save a screenshot of the fully loaded screen to a folder set through the MSS_SCREENSHOTS environment variable.

The test TheFullyRecordedAdmissionShowsEveryPartOfItsAssessment already builds the assessment screen from a fully recorded admission. It checks that lstServices has at least one entry, that KeptServices matches the ServiceIDs in MSS..tbMSSAssessment for the IdNum, and that lblStatus reads "Status". Only after that does it go on to the sent statements. At that moment the screen holds exactly the state the documentation wants to show. That makes it the natural place to capture the picture, instead of writing a separate harness that would have to repeat the same setup.

I'll read the MSS_SCREENSHOTS variable with qEnvironmentVariable and act only when it is non-empty, so ordinary test runs behave as before. The capture is s.grab() saved as assessment.png in that folder. I won't create the folder or assert on the result of save, because a missing folder shouldn't fail a test that is about loading. The doc build probably needs to set the variable and pick up the file.